Every screening Regex is JIT-compiled as soon as it is constructed. We pay that compile time up front for every pattern. Most texts screened are short, question-sized texts, and on those the JIT compile costs more than it saves. Each thread also allocates a JIT stack whether or not JIT code ever runs there. The goal is to pay for JIT compilation only for patterns that actually meet long texts. One Regex must stay shareable across threads, and a short text and a long one must be flagged exactly alike.

Right now the constructor calls pcre2_jit_compile on code_ and records the result in jit_. Each thread's Scratch creates and assigns a JIT stack when it is built. So every pattern gets JIT-compiled and every thread gets a JIT stack, even when all the texts are short. I want a length threshold, JIT_MIN_TEXT_BYTES. It is set to 2048 for now. Below it the interpreter runs; at or above it, JIT code is built lazily the first time it is needed.

The obvious move is to call pcre2_jit_compile on code_ in place. But code_ is shared, and other threads may be matching with it while the compile runs. So I JIT-compile a pcre2_code_copy instead and publish it through an atomic pointer with release/acquire ordering. A second atomic, jit_tried_, records that an attempt was made, so a failed compile (no JIT support, or a failed copy) is not retried on every long text. Those cases fall back to the interpreter.

A single static mutex serialises the compiles. That is coarse, but it runs at most once per pattern, and the double-check under the lock stops two threads from both compiling. The move constructor has to exchange the pointer out of the source. The destructor frees the JIT copy as well as code_. Scratch::context gains a jit flag and creates the JIT stack on first use on that thread. The match paths then need to pick the code through jit_code_for and pass that flag. They probably also need to choose pcre2_jit_match or pcre2_match accordingly; I still need to check that.

The test prefixes each safety case with enough plain text to pass the threshold. It then checks that the verdict matches the short-text verdict, which pins down that the interpreter and the JIT agree.